The simulation's unit tests have grown slow and repetitive. The events test still runs a multi-threaded stress case. It uses injected per-call latency, a monitor thread and hundreds of enumerate and change rounds, and it asserts on counters and on whether a wakeup happened. That makes the quick suite slower and dependent on timing. Other test files repeat checks that are already made elsewhere. I want the unit tests to stay focused and deterministic. Concurrent use of the simulation should be covered by the dedicated stress run. The events test should still cover handles, waits, faults, hooks, counters and reset behaviour.

The events test file ends with ManyThreadsEnumerateAndChangeAtOnce. It loads kSmall and puts 50 µs of latency on SsiGetEndDeviceInfo. A monitor thread loops on SsiEventWait until the event handle is freed. Four threads each make 50 passes that enumerate end devices and query volume 30. A fifth thread removes and reinserts disk C 50 times and changes the cache policy each time. At the end the test checks that sessions opened equal sessions closed, that SsiVolumeSetCachePolicy was counted 50 times, that the monitor woke at least once, and that three end devices remain.

That is a stress scenario placed inside a unit file. The latency makes it slower than anything else here. The wakeup check depends on the scheduler. The status check inside the loop has to accept SSI_STATUS_INVALID_PARAMETER because a disk may disappear mid-pass, so the check is deliberately loose. Probably the stress run meant to exercise concurrency already hammers the same paths. That still needs a look to confirm. If it does, keeping both doubles the cost and gives a flaky failure two places to appear.

I could shrink the thread and iteration counts and drop the latency. The result would still be a weak, timing-sensitive test. I would rather remove the whole case and point to the stress run in the file's header comment. The header would then describe what the file still covers: event handles and waits, faults and latency, hooks and counters, and what a reset keeps. Once the case is gone, nothing in the file uses <atomic> or <thread>, so those includes go too.

Before deleting it, I want to check that the invariants it asserted are checked somewhere else. The open and close balance for sessions is one. The exact call count under concurrent callers is another. The device count coming back to its starting value after remove and insert churn is the third. I don't know for sure that the stress run asserts all of these, so that needs checking.

In the fault section, the third SsiInitialize call returns SSI_STATUS_ALREADY_INITIALIZED only because the "times": 2 fault has been used up. I'll attach a short "two uses" message so a failure there explains itself. The neighbouring test files get the same tidy-up. I'll drop assertions that repeat a check made nearby or elsewhere, such as a second empty-scope enclosure query, duplicate handle-distinctness sets, two extra refusal rows, and an odd-topology controller. I'll keep the row or check that exercises each rule. After the cleanup, all remaining tests in these files must still pass unchanged in meaning.